The main window tracks what it is busy with through several separate flags: adding, saving, aligning, closed, plus a cancel flag and a delete-when-idle flag. Photos that arrive from a second launch while the window is busy, a batch stopped with Escape, and a window closed in the middle of a batch each depend on those flags staying consistent. I want the window to do exactly one piece of work at a time. Batches that arrive meanwhile should run only after that work ends, and closing should drop them. The tests should pin this behaviour down so that it stays correct.

Today MainWindow answers "what am I doing" from several fields. isAdding() reads a counter, m_adding. isSaving() and isAligning() read their own booleans. m_closed marks a closed window, and a batch interrupted by closeEvent is driven by m_cancelAdding and m_deleteWhenIdle. An eventFilter, with its QKeyEvent include, probably catches Escape on the progress sheet. closeEvent calls waitForSave() unconditionally. When AddPhotos finds the window busy it queues the files in m_pending. Each rule works on its own, but nothing stops two flags from being true at once. The rules for "is the document waiting" are repeated in removeSelected, UpdateToolbar and AddPhotos.

I'll replace these flags with a single Work value: None, Adding, Aligning, Saving or Closing. Closing is final, set from Close(). isAdding, isSaving and isAligning become comparisons against it, and isBusy() covers all of them, including Closing. A workEnded signal marks the end of a piece of work, after any failure report, so the waiting batches have one place to resume from. Reading a batch moves into a PhotoBatch object that owns its own cancel, which replaces both the cancel flag and the event filter. I chose one enum over tidier booleans because the bug class I want gone is an impossible combination of states. An enum makes that unrepresentable, and the close path then only has to ask which single thing is running.

closeEvent becomes a short sequence. It clears m_waiting, cancels the aligner if one is running, waits for the save only when one is in progress, and cancels m_batch if one exists. It turns off WA_DeleteOnClose so the window is not deleted while a batch still holds it further up the call stack. Deletion then probably happens when that batch lets go. isOpen() switches from m_closed to isClosed().

The awkward cases are all re-entrancy. A batch asks the user a question, here about a photo of another size. While that question is up, a second launch's AddPhotos arrives, or Escape is pressed on the sheet, or the window is closed. An arriving batch must not interleave with the running one. A stopped batch must not go on to read its remaining files, and must not show a second report. A window closed mid-batch must still exist when control returns to the outer AddPhotos, and must be deleted only once the batch has let go.

The first test nests AddPhotos inside the dialog responder. Inside, it checks that work() is Adding, that the Save HDR toolbar item is disabled, and that the count is still 2. After the outer call it expects exactly 6, 7, 8 and 9 in order, work back at None, and Save enabled again, all before AddPhotos returns. The second test runs twice, once stopping the batch with Escape on the sheet and once closing the window. In both runs the outer batch must not add 8.jpg or 9.jpg, and only one dialog may appear. With Escape, the waiting 10.jpg is still added afterwards. With a close, it is dropped and isOpen() becomes false. A QPointer must survive the outer call, then go null once deferred deletes are processed.

The commands tests need a matching case for saving. A batch that arrives during a save is added once the file is written. Closing during a save writes the user's file, drops the waiting batch, and shows no dialog.